The monster name table is a single process-wide global. Load fills it, and every lookup reads it: display names, report targets and their cached names. Because of this, each test has to clear the global in setup and teardown, and one test can leak configured names into the next. Tests cannot hold two tables side by side. Name lookups should work against a table the caller owns, such as one held by the plugin's session or by a test fixture. That keeps state explicit and tests independent, while the names that come out stay exactly the same.

Right now the header declares `extern MonsterNameTable monsterNameTable`, with a comment saying only Load fills it, before the hooks are on. `displayNameOfPath`, `monsterDisplayName` and `reportTargetOf` all reach for that global. `reportTargetOf` also reads its `generation()` to decide whether a cached report name still holds. The display-name tests clear the global in both SetUp and TearDown and fill it through a static `configure`. The monitor and loader tests do the same clearing by hand. Hidden shared state is the root problem, and clearing it from every fixture is how it gets worked around.

I could keep the global and just wrap the clearing in a helper, but that still leaves everything process-wide and implicit. The cleaner fix is to pass the table in. `displayNameOfPath` and `monsterDisplayName` take a `const MonsterNameTable&` as their first parameter, and so does `reportTargetOf`, which then reads the generation from the table it is handed. The global definition and its extern declaration go away. The owner becomes a session object: the loader tests already move to `replaceSession(std::make_unique<PluginSession>())` and `session().names`. The monitor fixture appends straight to `session.names` and passes the session to `MonitorFrame`. Whatever calls `reportTargetOf` inside the monitor has to forward the session's names, and I still need to find any other callers of these functions in hooks or chat code.

In this test file, the fixture owns a plain `MonsterNameTable names` member. Since gtest builds a new fixture object for each test, every test starts with an empty table, and the SetUp/TearDown clearing is no longer needed. `configure` stops being static and appends to `names`. A small `displayName(address, isPathObject)` helper forwards to `monsterDisplayName(names, …)`, which keeps the test bodies as short as before. The table is `const`-borrowed, so `displayNameOfPath` still returns a view into the table's own string. Its comment about validity while the table stays unchanged still applies, just to the caller's table now.

The behaviour the tests pin down stays as it is. The last path component is translated or kept without case folding. "\\" and the empty string give "em_error", and so does a zero address or a monster with no record. "enemy\\" yields the empty string. In the repeated-read test, the first entry of an id wins even when the same id appears later, and `names.entries()` still holds all three appended entries. The monitor test that renames a report after a table change covers the generation path: appending to the session's table must invalidate the cached report name.